For block sizes of at least 128 that are not powers of two, the FIR filter skips the FFT head and runs its first taps through the time-domain direct path plus small segments. That path is slow. Such blocks should also get the FFT head path, so their cost stays close to that of power-of-two blocks.

Right now setBlockSize picks a head only when numSamples is at least firstSegmentSize and a power of two. Any other block size falls back to processDirect and the small doubling segments, and that is costly for blocks like 480 or 1000. I want the head sized to nextPowerOfTwo(numSamples) whenever the block is at least firstSegmentSize. The head's block size B can then be larger than the block. So I can't reuse Partition::process, which queues whole blocks of B. I'll add processHead, which computes a single overlap-save frame of 2B samples ending at the block's last input sample, with frameStart = blockStart + numSamples − fftSize. Its last numSamples outputs go straight into outputs with no queue and no allocation.

To support that, computeBlock has to take a results vector and a count, and copy the last count samples of the frame instead of always the last B. process keeps the old behaviour by passing blockResults and blockSize. The frame reaches back up to 2B − numSamples samples, so I still need to check that the filter keeps enough input history for it. The isPowerOfTwo helper is no longer used and goes away, and the class docs need an update. Tests should compare the output against direct convolution for block sizes that are not powers of two, for example 129 and 1000, and for a size just above 128. They should also check that power-of-two blocks are unchanged.